The command-line game driver (gamecli) deals boards from its random generator, and there is no command to choose the seed. Replays should deal the same boards by starting at seed 1, and a `seed N` command should pick a different deal. Bad seed arguments should be reported as errors.

The test drives gamecli through Run with a script and compares the output lines. With "size 8 6", "new" and "print", the output is seven lines, probably one reply plus six board rows. For replays to be useful, two runs of the same script have to print the same board, so the generator must start from a fixed seed of 1 and not from anything time-based. A `seed N` command reseeds it before the deal. Seed 7 should give a board different from the default one, and the same board each time it is used.

The argument parsing needs care. It probably has to fit an unsigned 32-bit seed, so "-1", "4294967296" and non-numeric text like "x" should each print "error: seed <arg>". A parse that wraps or truncates would accept them silently. The test pins down the default determinism, that seeding changes the deal, that the same seed repeats it, and the three exact error lines.